Two test files each define their own copy of a recording map editor, which logs move, place and delete calls, along with its call record and printer. The copies have already drifted: one has a switch for whether placing is allowed, the other does not. Both test suites should use one shared recording editor so the next change to the MapEditor interface only needs one edit.

In the EditTool tests I declare a local Call struct, an operator<< for it, and a RecordingEditor derived from MapEditor. It records moveRows, placeAt and deleteRows and always answers true from canPlace. The map-editing test file has the same Call struct and printer. Its RecordingEditor also has a placeable member that canPlace returns. This is duplication, and the two copies have already diverged. I will move both into one header and include it in each file. The shared version has to be the superset, with placeable defaulting to true, so the EditTool tests keep their current always-place behaviour without any change.

Everything sits in an anonymous namespace per file today. The shared header probably needs inline or namespace-scoped definitions so two test translation units can include it without clashing at link time. The operator<< has to stay findable for gtest's printing, so it should live in the same namespace as Call. After the move, no test assertion should need to change. The real check is that both suites build and still pass unchanged.